When a top-level header in an F4V recording claims a size that runs past the end of the file, the flattener treats it as an unfinished box whose end the boxes after it decide. It does this even when the header's type is one nothing writes at the top. Such a header should count as no box at all. Media data found in a search should also be recognised when its size is 64-bit or 0. Small probe reads should not bypass the reader's caches.

Today `readWholeBoxHeader` calls `endsWhereBoxesRunOverStart` when the size is 0 or overruns the room. Once we are at depth 0 and past the movie box (or the header is `moov`), that function takes any type and sets its end from what lies after it. So a stray header, probably garbage bytes, gets adopted as a box that overruns the file. A size of 0 really is something a writer leaves behind. An overrunning size is only credible for a type that belongs there: silently skipped, standing at the top, belonging in the movie box, `moov`, `moof`, or a payload that opens with an `mfhd` header. I pass `sizeUnknown` through so the function can tell the two cases apart, and I return false for an overrunning size on an unknown type. The caller then goes on to its own overrun handling.

Checking for `mfhd` takes an 8-byte read. `readInputAt` goes straight to `m_srcFileIo`, so I let reads up to `kCachedRead` go through `ReadMessage` by default. `readInputIntoBuffer` fills the sample buffer and opts out with `viaCaches` false. In `hiddenBoxFits`, a size of 1 takes a 64-bit size and 0 runs to `readable`. Tests should cover an overrunning unknown type, a size-0 unknown type, a bare fragment starting with `mfhd`, and 64-bit or zero-sized `mdat` in the search.